When the adjustment window writes the sensor's point table, nobody knows whether the instrument actually kept the values. The write reply only echoes the frame. While the write is running, the operator can click read, edit points, start observation or close the window, and any of these can cut the list or race it. When the instrument stops answering, the window says to close and reopen it, and the port stays shut. Rescaling points with a far-off typed value or an almost flat slope can yield voltages far outside 0..6000 mV and can even overflow.

The write should be verified. Controls should wait until it is done. Losing the link should be recoverable with "ЧИТАТЬ". Out-of-range rescales should be refused with an explanation.

Today StartTableWrite hands TableWriteList() to Engine.StartList, and ListEnd simply refreshes the window. Nothing compares what the instrument stores with what was sent. Only some controls go through Guarded; Key__Exit, Key_Read, box_Nabl, box_Sound, GridBaza, the ±1/±10 buttons, AllRead and the speed buttons are connected directly. GaveUp hides the progress bar and writes a plain message telling the operator to close and reopen the window. The port is closed at that point, and PortOpenFlag is only cleared in FormClose and Key__ExitClick.

To prove the write, I append read frames for the same words to the write list, so they run as one list. The engine's ReadStored hook feeds each read value into a write check object. That object remembers the written words and produces a verdict: Finish at list end, or Abort with a reason when the list is cut (window closed, no reply). A confirmed verdict goes quietly into lab_Link, in the window's normal text colour. An unconfirmed one raises a warning box via ShowUnconfirmedWrite. Both texts name "характеристика". I'd rather do the read-back in the same list than start a separate full read afterwards. A separate read would leave a gap in which another list could start, and the verdict would have to be stitched across lists.

While the write and read-back run, an input hold disables everything that could start a list, change points or close the window. done() returns early while holding. EndWriteCheck always releases the hold, so every path that ends a check must reach it. ListEnd calls it before ShowResultsMemo, so that a throw further down cannot leave the controls frozen. GaveUp aborts with NoReply, and BadItem and FormClose abort with Closed.

With every remaining handler now Guarded, a failure is told rather than escaping. FormActivate runs under RunGuarded from changeEvent, and so does Engine.Receive in PortReceiveData, because the end of a list saves settings. The port handling moves into a ReleaseLine helper. GaveUp now calls it and colours the status line red, telling the operator to check the link and press "ЧИТАТЬ". Because the line may have been given up in the meantime, StartTableWrite and box_NablClick call OpenPortIfFree first. I still need to check that Key_ReadClick's path also reopens the port.

For the rescale, RescaledDown and RescaledUp now return a result that carries the reason for a refusal. The dialog picks between the flat-slope message and a new out-of-range message ("вне диапазона 0..6000 мВ"). Both messages end with "Точки не изменены". Typed already limits input to kTypedLimit, but an almost flat slope still multiplies distances, so the range check belongs in the computation itself.

Tests should pin down several things. The table write frames become 25 writes followed by 25 reads of bank 2. On success, lab_Link reads "Запись подтверждена: характеристика, слов прочитано обратно: 25." with no warning box and no red text. The activation-driven write compares the first 50 frames. An out-of-range rescale, such as a nearly flat upper part with new_20 set huge, is refused with the points untouched. In the unit tests, RescaledDown at 6001 is refused, 6000 is accepted, and the refusal reasons are reported correctly. It would also be worth covering a differing read-back word and a cut list producing the "WriteUnconfirmed" box.